Reserving a matched programme can use a stale copy of that day's programme table after the cache is rewritten, for example by a crawl. The reservation arguments then come from old data. Matches should always be checked against the day table as it is now.

Right now, fillSearchRows only sets matchDayNumber to -1 after it refreshes the matches, on the assumption that this forces a reload. It probably does not. loadDay appears to keep a table that already holds the day it is asked for, so the old matchDay contents survive and get reused. The watch path's reserve also works from that cached table, and nothing there resets it, even though a crawl may have rewritten the day a reservation was last made on. So matchReservationArguments can build arguments from a cell the cache no longer holds, or miss one that it now holds.

I'll add one function that resets the day number and also clears matchDay. fillSearchRows and reserve will both call it, and I'll declare it in the header so the watch file can use it. Clearing costs one extra read of the day, which is cheap next to reserving from stale data. I still need to check that every other reader of matchDay goes through loadDay. A test should rewrite a cached day after a first reservation, reserve again on that same day, and confirm the arguments come from the new cell.